When I press Esc to leave the find-in-files results and return to the folder listing, the four folder columns come back but their cells can be drawn in the wrong places. For example, the Size of a file like data.bin does not show. The folder view should look as it did before the search, with every remaining column drawn where it belongs.

RemoveFolderColumn reads the header's item count and deletes every column from the last one down to ROW_COLUMN_FOLDER. Deleting columns this way leaves the list view's column order array untouched. If the match rows' Line and Text columns, or others, were reordered while the results were showing, the remaining columns keep the display positions of the ones that went. Their subitems then paint in the wrong place or not at all. My fix is to reset the order to the identity, column index equals position, before deleting anything, and to do it only when the Line column is present. I cap the count passed to LVM_SETCOLUMNORDERARRAY at the smaller of columns and ROW_COLUMN_COUNT so the fixed-size order array is never overrun. I also return early when there is no Folder column to delete.

Reordering after deletion probably would not fix it, because the broken mapping already exists by then, and resetting first is simpler. The test presses Esc, checks that there are four columns, and paints the list into a bitmap through WM_PRINTCLIENT. It then asserts that the Size cell of row 2 has some pixel that differs from the background, so the cell is actually drawn and not just present.